The SRT reader is harder to follow than it should be. It keeps the cue being filled apart from the list and moves it in whenever it closes, at a blank line, at the next timing line and once more at the end of the document. The subtag check builds its search string through several temporaries. Both should read more plainly. The cues produced, and the subtag results, must not change.

At present `readSrt` holds the current cue in a `std::optional<Cue>`, and a `close` lambda moves it into `cues` and resets it. That lambda is called at a blank line, at each timing line before the next cue opens, and again after the loop. The cue only joins the list when it closes, which is why the final `close()` is needed. I plan to push the cue into `cues` as soon as its timing line is read and keep only a `bool open` that says whether text lines still belong to it. Text then goes straight into `cues.back().text`. A blank line clears the flag and a timing line sets it. The trailing close and the lambda are no longer needed, because nothing is ever held outside the vector.

I need the output to stay the same. A cue with no text still appears, as it did before when `close` pushed it. A timing line that directly follows text starts a new cue without a blank line between them. Lines before any timing line, or after a blank line, are skipped while the flag is clear, and `cues.back()` is only used when a cue exists. In `hasSubtag` I build "-subtag-" in a single string instead of chaining `operator+` temporaries. Tests should cover all of these cases: an empty-text cue, back-to-back blocks, stray lines and a document with no final newline.